The field-names test in the commands test suite is not laid out the way the project's formatter wants: one call line runs past the column limit, and the expected-JSON assertion wraps differently. The test should match the formatter's output so formatting checks pass and later edits stay easy to read.

The test FieldNamesAreTheFieldsTooltipElseTheParents puts the whole vp::run_field_names call, with its nlohmann::json token argument, on a single line after "const auto reply =". That line is too long for the column limit. The EXPECT_EQ that compares the parsed reply body with the expected name map is split, the first argument on one line and the parenthesised json literal on the next. A formatter run over the file would rewrite both spots, so the file as it stands fails any formatting check.

I only change layout. The call gets a break after the equals sign. The EXPECT_EQ is reflowed so the first pair follows the opening brace and the later pairs line up under it. The keys and values stay the same, including the escaped "Łódź" string, and no test logic changes. The test still pins down the tooltip-else-parent naming. Formatting other files, if any need it, is a separate step.